When another program already holds the request port, the station starts without its server part, and the only record of this is a warning in the log. After that, every registration made on this station fails for lack of a connection, and no workstation can log on, with no visible reason. At start-up the user should be told once why the server could not start, what follows from that, and how to choose a different port.

Right now startNetwork tries to listen on ServerPort::Requests. When that fails, it only writes a qCWarning to lcStartup with the error string and goes on. The program keeps running, and the consequences show up later as failed registrations that point nowhere. The log warning can stay as it is. Alongside it I want a notice() that the user actually sees: which port is affected, why it failed, and what that means, namely that entries made here reach no server and no workstation can log on here. It should also say where the port is set: the "Anfrageport" entry in the [Netzwerk] section of Velocan.Ini, which every station at an event has to share. The most common cause is a port that is already in use, and Qt's error string for that is vague. So I use the socket error code, which ServerSockets needs to expose as error(port). For AddressInUseError I give a plain German reason, and for every other error I fall back to errorString.

I build the text in a static requestPortUnavailableText(port, reason), so a test can construct the same expected string. The test should take a port with a QTcpServer and point the session at it. It should then check that the server is not listening, that the notice appears exactly once, and that startupFailed() is still false, because this is degraded operation, not a start-up failure. A process-level test with QuitAfterStartup should find the "Hinweis:" line on stderr and an exit code of 0.